In the schedule window, a long summary of the flats pushes the tables aside and squeezes them. The flats table also truncates its column headers and shows too few rows. The summary should stay in a compact area of its own, wrapping and scrolling, while the tables keep their room. The test must still find and read the summary.

Right now the summary under the schedule is a word-wrapped, mouse-selectable QLabel named "ScheduleSummary". A QLabel grows to fit whatever text ShowSummary gives it, so when the flats' lines run long, it takes vertical space from the tables. I am turning summary_ into a read-only QPlainTextEdit. It has no frame, and its viewport does not fill its background, so it still looks like a label. I give it a fixed height of about six lines from fontMetrics, and beyond that it scrolls. That means SummaryText has to use toPlainText, ShowSummary has to use setPlainText, and the header needs a forward declaration of the new class. The summaryToggle_ handler calls setVisible, which works the same on the new widget.

For the flats table, I size the header sections to their contents, keep the stretched last section, turn off word wrap, and raise the minimum height to 170 so more flats fit on screen. In the drive test I keep the object name and the check that the text starts with "Liczba przewodów: 21\n". Only the widget type and the accessor change, so findChild looks for QPlainTextEdit and reads toPlainText.